The tests for loading the control settings check database failures only loosely. A missing online database or a corrupt TarvTran.db is checked with "contains" matches. A t2sql.ini first line that mixes a folder with "|" fields is only checked for not leaking the password. None of this runs against a real MariaDB online server, so the online checks are never exercised over the wire. These include UAT mode, a missing table_ad, a wrong password, TLS certificate verification and literal quoting. I want every stopping problem pinned to its exact lines and log entries, and the online path tested against a real server, with passwords never shown.

The table-driven test EachProblemGivesItsLineAndLogFile expects each stopping problem to appear once in the reporter's list and once in the importer's log. The separate test TakeTheFailureExitWithoutPasswords loops over four cases:
- the missing online database,
- the TarvTran.db overwritten with 4096 'x' characters,
- a SQL Server line with a password,
- a folder line holding "|" fields.

For the two database cases it only checks that there are two problems and that the first is the connection line. It checks that the second contains a fragment such as "(-2147467259)", and that the first log starts with "(DB Error) - ". The two t2sql cases assert nothing beyond SkipImport, a non-empty problem list and the absence of "S3cret". A wrong message could slip through unnoticed.

I fold the database-open failures into the main table, so they get the same exact treatment. They produce three lines rather than two: the connection line, the concrete failure, and the log copy prefixed "(DB Error) - ". So each case gets an optional second field, failed, that defaults to empty. The expected list is then either two copies of the line, or the line followed by failed and its "(DB Error)" form. failed can name the installation folder, as with the missing online file under %1/data, so it needs the same %1 substitution as line.

The folder-with-pipe line fits the ordinary two-line shape. I pin it to the message saying the first line names a folder but holds "|" and should be either a folder or server|subset[|user|password]. That message should hold no password, and it does not repeat the line's content. Only the SQL Server case stays in the password test, because its driver answer varies. There I assert the failure exit, the connection line first, and that "S3cret" appears nowhere in the problems or in any log.

The repeated lambdas that append to the config become a small config(ini) Breaker beside exec, folderInstead and t2sql. The loop that builds cases from refused-setting lines uses it too. I also tighten the agency test into single tuple comparisons, so one failure shows all the values together.

The new MariaDB test relies on installation support to point the online connection at a loopback server. It skips with a message when no server is available, so machines without one still pass. It probably needs helpers such as useMariaDbOnline and execOnlineMySql on the test installation, and engine() and encrypted() on the connection; those still need a look.

The test should pin these points:
- A clean load reports nothing.
- The online connection is open as MySql and encrypted, verified against the test's CA.
- A literal with doubled apostrophes and backslashes reads back with the backslashes intact, which pins that only apostrophes are escaped.

Each breaking case uses a fresh installation:
- table_test gives UAT mode without skipping.
- A renamed table_ad gives its line and skips.
- A wrong WEBPW gives the connection error.
- A CA file that cannot verify the server fails both with default TLS and with tls = auto, rather than falling back to clear text.

The server is shared between cases, so schema changes are repaired right after the load. In every case "Wrong-Secret-77" must not appear in any problem or log.